Keeping a damaged file out of the way is written twice: once for the task journal in the queue keeper and once for the settings file. Each copy has its own timestamp helper and its own rename-retry loop, and the two have already begun to differ slightly. Both should behave identically and share one place, so that a fix or a naming change reaches both.

Today QueueKeeper::SetAside builds journal_path + ".broken-" + a local YYYYMMDD-HHMMSS stamp. It then tries RenameWithoutReplacing. On a clash it retries with "-2", "-3", … for n below 100. It returns the name it got, or "" once the target turns out not to exist after a failed rename. ConfigObject holds the same TimestampText and the same loop, with its own DecimalText for the suffix. I am moving both pieces into the file helpers as SetAsideName(path) and MoveAside(path, aside). They sit next to RenameWithoutReplacing, which MoveAside builds on. MoveAside returns the name used, or "" on failure. SetAside then becomes one call, and the local TimestampText and the <ctime> include go away here.

I keep the naming and the moving as two functions instead of one. ConfigObject has to compute the name early, in Load, so it can show it to the user, and it renames the file later, in SetFileAside, which tests for an empty result. The localtime call is not thread-safe, so the header notes that it runs on the UI thread only. A test should cover the suffix sequence when earlier names already exist, the "" result when the rename fails for some other reason, and that an existing file is never replaced.